Editing the catalog while a folder's contents are listed throws away the user's place in the list. After an edit such as removing an entry, the contents are listed again, but the rows that are still there lose their selection and the current row jumps away. A plain left click in the empty space below the last row also leaves nothing selected. Rows that survive an edit should keep their selection, and the focused row should stay on the same object. A click below the rows should leave the current row selected, so commands that act on the selection still have a target.

Right now the contents list has a small event filter on the tree view that turns a plain Enter into activating the current row and lets the other shortcuts through. Nothing handles mouse presses. When `catalogChanged` runs, it repaints the tree and reselects the node, but nothing brings the contents list's rows in line with the edited catalog while keeping what the user had selected. The model is also being reworked to hold its own vector of listed objects rather than a row-to-source order. With that, listing again becomes `refresh()` calling `setContainer`, which is a full model reset. A reset clears the selection model, so selection and current row are lost on every edit.

I can't use the model's `resort()` layout change here. It keeps persistent indexes across a reordering, but an edit can add or remove rows, and that is a reset. So I'll add `relistContents` on the window. It records the selected rows and the current row as object pointers, refreshes the model, then walks the new rows. Each run of consecutive selected objects becomes one range in a `QItemSelection`, which keeps the selection compact for large folders. The walk goes one step past `rowCount()` with a null object so the last run gets closed. The current index is set with `NoUpdate` so it doesn't disturb the selection. Then the ranges are applied with ClearAndSelect and Rows, and `showListing()` updates the summary.

Edge cases. If the current object is gone, the current row falls back to row 0. If the list is empty, no current index is set at all. `objectAt` returns null for an invalid row, so a missing current index yields a null pointer, and the `o &&` guards keep it from matching anything. `catalogChanged` should only relist when the selected node's `Data` is still the listed container. Another node lists itself when it is selected anyway. The call has to come before `selectNode`.

For the click below the rows, mouse presses arrive at the viewport, not the view, so the filter has to watch both. It is renamed to `ContentsFilter` and installs itself on the list and its viewport in its constructor, which makes the call site just a `new`. It acts only on a left press with no modifiers, when a current index exists and `indexAt` finds no row under the point. In that case it selects the current row alone, gives the list mouse focus (since the press is consumed, the view wouldn't take focus itself) and returns true, so QTreeView's default of clearing the selection never runs. Ctrl- or Shift-presses keep their usual behaviour.

Pointer identity across the refresh assumes the objects that stay in the catalog keep their addresses. That is probably true, since the model copies `Children` rather than rebuilding objects, but it is worth a check against how removal frees entries.

The test should select two of three rows in a folder with the current one last, remove the first entry through the catalog, and call `catalogChanged`. Then it checks that two rows remain, both still selected, the current row is "notes.txt", and the summary reads "Listed Objects: 2 (120.00 Bytes)". After that it makes the view tall enough to have empty space, clicks near the viewport's bottom, and expects exactly one selected row, equal to the current row.